When a page goes to a real printer and the printing system refuses it (for example the queue is not accepting jobs, or the scheduler is not answering), the user gets only a generic "could not finish the print job" message, or a guess that the printer is no longer installed. The real reason is lost. Printing to a printer should report what the printing system actually said, so the user can act on it. Printing to a PDF file must keep working as it does now: a failed or interrupted job must never leave a damaged PDF under the user's chosen name.

Right now `PrintPicture` sets the document name on the shared `printer_` and then splits. `PrintToPdf` asks for a path, draws the page into a scratch file through `printer_`, and puts the bytes in place with `WriteFileAtomically`. `PrintOnPrinter` first checks `IsInstalled` against `QPrinterInfo::availablePrinterNames()`, then paints straight onto `printer_`. On a native printer the only signals are `painter.begin`, `painter.end` and `printerState()`. Because of that, `PrintPage` can only say "could not start" or "could not finish", and whatever the spooler said about why it refused the job never reaches us.

To get that reason I need to hand the job to the printing system myself and read its answer. So every job should first become a PDF file. The PDF path already does this, so it is the natural common ground. I'll make the drawing step stand alone: a fresh `QPrinter` in `PdfFormat` with the job name as doc name and the scratch path as output. It takes the page layout copied from `printer_->pageLayout()`, so margins, orientation and size match what the user set up. If `setPageLayout` is refused, that counts as failing to start, the same as `painter.begin` failing. The rest of the drawing stays as it is: twip scaling, the lossless-image note, `drawImage` into the target rectangle.

After the page is drawn, the two destinations differ only in where the file goes. A "PDF file" job reads the scratch file and writes it atomically to the chosen path; I'll lift that into a small helper. A printer job is submitted through the new print-jobs module, with the destination name, job name, scratch path and the page size key, so the printer is asked for the right media. That module probably talks to CUPS, and its message is what the user sees. Letting Qt print natively and inspecting its state afterwards doesn't work, because Qt doesn't surface the scheduler's reason. I'll drop `IsInstalled`: a destination that has gone away should be reported by the submission itself, which is probably more accurate than a name lookup done a moment earlier. I still need to check that the submission's wording covers that case well.

The ordering matters. The PDF path prompt still comes first, and a cancelled or empty choice still returns `Cancelled` before any scratch file is made. The scratch file keeps its current rule: unnamed where the system allows it, otherwise a `QTemporaryDir` holding `page.pdf`. Both live until the function returns, so the submission reads a file that still exists. The directory fallback can still fail with the folder's error string.

`PrintOnPrinter` and `PrintToPdf` go away as members, so the header has to change. The shared `printer_` no longer gets a doc name or output file set on it; now it only supplies the layout. The test file for printing needs the print-jobs header and CUPS. I also need to check whether any other caller relied on `printer_` carrying the output file name.

For tests, I want one that points the scheduler at a socket that doesn't exist and checks the exact message: `"office/duplex" cannot take the print job: the printing system does not answer (server-error-service-unavailable).` The print dialog test should show that a refused-job message, such as `"office" did not take the print job: Destination "office" is not accepting jobs.`, is displayed verbatim with an Ok button. It should also check that the dialog stays open and no pages are recorded, alongside the existing driver-failure case. The existing PDF tests, like repeated jobs each writing their own one-page file, should keep passing unchanged.